Simulated unit yields today are symmetric: each unit's yield is its APH times one plus the crop's variability times a normal draw, cut off at zero. Real crop yields are skewed, with a long tail of bad years, and a unit's expected yield need not equal its APH. Symmetric draws understate how bad the bad seasons are, and those seasons drive payment chance and bad-year revenue. I want each crop to carry a yield skewness, and the seasons drawn to follow it. The draws should still keep the assumed means and correlations, and a skewness of zero should reproduce the normal.

Right now `draw_seasons` turns each unit's correlated normal into a yield directly: `aph_yield * max(1 + yield_variability * z, 0)`. This bakes the APH, the crop's variability and a symmetric shape into the sampler. The clip at zero also quietly shifts the mean. There is no way to express skewness, and no place for an expected yield that differs from APH.

My plan is to have the sampler stop producing yields at all. For each unit it will hand back a standardized shape: mean zero, variance one, with the crop's `yield_skewness`. Each crop gets one `yield_shape` built from that skewness and applied to the correlated normal. The caller then scales the shape by variability and expected yield. This fits because the variability a unit should see depends on pooling across units (`unit_variability_factor`) and on the crop's yield model, and those belong with the payment side, not the sampler. I could keep returning `unit_yield` and push the skew inside it, but then the sampler would have to know unit-level variability and expected yield. The draws would also stop being reusable across those choices. So `season_draws` will carry `unit_shape`, and `risk_farm_crop` and each unit gain the skewness and expected yield fields. Every brace-initialized farm in the tests needs them added, including the "impossible" farm's extra unit.

In the test farm, corn gets skewness 0.0, so its shape is the normal itself. The within-crop 0.8 and the corn price–yield −0.3 checks keep their 0.02 tolerance. Soy gets −0.8. A monotone skewing transform keeps rank correlations but pulls Pearson correlations down a little. So the corn–soy yield check (0.4) needs a looser tolerance of 0.03. The soy price–yield check is small (0.5 × −0.2), so any shrinkage is tiny and 0.02 still holds.

The test should also pin the shape's moments directly on soy's unit. The mean should be near 0, the second moment near 1, and the third moment near −0.8, which for a standardized variable is the skewness. That confirms the shape is standardized and carries the requested skew. The test also confirms that an impossible correlation setup is still reported as an error string.